When a database is scripted or upsized, only the select queries that take no parameters come across, each as a view with its SQL as written. Append, update, delete, union and passthrough queries are silently dropped, so the SQL Server copy is missing objects the user relied on. Every query should be translated into a server object by default. The old behaviour should stay available as `--queries as-written`, and any other value for that option should be a usage error. During an upsize, one object the server rejects should be reported while the rest of the import still finishes.

Today the script output turns each parameterless select query into a view, in the form "Create view [dbo].[Name] As …" with the Access SQL copied verbatim, and skips everything else. In the query test database that means SelectQuery appears but AppendQuery, UpdateQuery, UnionQuery, PassthroughQuery and DeleteQuery do not. The default should translate every query, so a delete query, for instance, becomes a "CREATE PROCEDURE [dbo].[DeleteQuery] AS" object.

I keep the as-written path behind `--queries as-written` rather than dropping it. It is the behaviour users have now. The upsize golden test, which checks that every statement runs as written, can pin it explicitly, since translated objects get tests of their own. The option takes a value and rejects unknown words such as "all" with exit code 2, the usual usage error. The existing test that options leave out views matched on the literal "Create view". Translated output may not use that exact spelling, so I match on the object name "[dbo].[Orders Qry]" instead, which holds in either mode.

The new CLI test runs script three ways. As-written mode must still emit "Create view [dbo].[SelectQuery] As select distinct " and none of the other query names. The default must emit all of them, plus the delete procedure header. A bad value must fail with code 2. Translation makes it more likely that the server rejects an object. So in upsize, a rejected query is logged as not created, with the server's message, and the run continues with later objects and ends with the finished-import message. A test with a faked rejection of Invoices in nwind should pin that down.